The CSV export of trials from the statistics view is hard to use elsewhere. Spreadsheet programs can misread the Japanese note names. The line ends and quoting do not follow the usual CSV rules. Times show only UTC, not the local time when the question was answered. The user is told nothing when an export succeeds. The export should follow RFC 4180 and open cleanly in spreadsheets. It should give both UTC and local answer times and report how many rows it wrote.

Today exportCsv returns only a bool. It writes UTF-8 with a header row, ISO 8601 times and the note names. Without a byte-order mark, Excel-like programs guess the encoding wrongly for the Japanese names, and bare LF line ends are not RFC 4180. The window only reports failure, so a successful export looks like nothing happened. I will have the export write a BOM, use CRLF line ends, quote fields as RFC 4180 requires, and add a column for the time where the trial was answered next to the UTC time. It will replace the file whole and return std::optional<int>: the row count, or nothing on failure. A bool plus a separate count query would be clumsier. ProgressWindow can then show "N 問を … に書き出しました。". Note names should stay as shown in the UI.

The test should read the file back the way an outside tool would, with Python's csv module using utf-8-sig. It should check the status message, then assert the leading BOM and that every line ends in CRLF, and check the 23 rows. The same header also gets a midnight timer member, so the view recomputes "today" when the date changes. It also gets a learned-statistics member covering every answer in the mode, and it keeps the journal path.